The thermal scene layer should keep its raw frame between frames and repaint only where the hot disc was and where it is now, instead of rebuilding the whole frame. Readings must stay right as the disc moves, including stale heat left behind.

ReadingsFollowTheMovingDisc already checks that a point rule placed wherever the disc was reads what is there now, even when frames arrive without a query in between. With kPeriodS at 2.0, a turn takes 50 frames and the disc moves about 12 pixels a frame. That is probably less than the disc's size, so each new position overlaps the last. Once the layer redraws only the old and new disc areas, the failure I care about is the old area not being cleared. With overlapping positions, a point at the previous spot may still be genuinely hot, so the test could pass while stale heat remains.

I shorten the period to 0.36 s, which gives 9 frames a turn. Each frame the disc then lands clear of where it was, and a rule at an old position has to read background, not leftover heat. I leave the rest of the test as it is. The case where frames pass unqueried still matters. The layer has to clear every area the disc left across those frames, not only the last one, so I need to check that the repaint tracks this.